The test suites each carry their own near-identical scoped guards. There are three program-folder guards, one holding only Bells.wav, one adding alarm.wav, one adding a legacy Belvane.ini. There are also hand-written environment-variable guards for TZ and PULSE_SERVER. They drift apart and each is copied again whenever a new test needs one. The goal is one shared set of test guards that every suite uses, with the same behaviour everywhere.

Right now the alarm test helper header defines its own ScopedProgramFolder in belvane::test. It makes a temporary folder, copies BELVANE_TEST_BELLS_WAV into it as Bells.wav and as alarm.wav, and points setProgramFolderForTesting at it until destruction. The simulated-year test has a BellsFolder that does the same with Bells.wav only. The settings tests keep another ScopedProgramFolder that starts empty and can write a legacy Belvane.ini. The year test also has a ScopedTimeZone that sets TZ, calls tzset and restores the old value. The sound-fault test restores PULSE_SERVER by hand in the same way.

I'm moving these into the shared support headers. The folder guard lives in testing:: and takes the bells source path as an argument, which lets the alarm test and the year test pass BELVANE_TEST_BELLS_WAV. I assume the settings tests can still get an empty folder plus the legacy-file helpers. That should be checked when I write the shared class. This header drops its class, includes support/programfolder.h, and fixes its top comment. The alarm module test switches to testing::ScopedProgramFolder. Its ready() must still check for both bells() and alarmWave(). Each guard should also restore the previous environment value exactly, including when the variable was unset before.